The module that reads and writes the logger's CSV data files is called just "File". In the fuzz target, the tests and the tools, that name tells a reader nothing about what the code handles, and it reads like the "File › Open" menu the comments also mention. It is also easy to clash with other names: the data file test suite already wants a name of its own. I want the module named after what it handles, with every caller and include updated. Reading, writing and parsing must behave exactly as they do now.

Today the fuzz target includes "files/File.h" and reaches everything through the File qualifier. That covers File::Head, File::LineReader, File::ReadHead, File::ParseDataLines, File::ParseInfoLines, File::WriteDataFile, File::ReadDataFile, File::CellNumber, File::DecimalDigitsOf, File::ParseDateCell, File::DateCell, File::DefaultFileName, and the File::MAX_CHANNELS and File::MAX_LINES limits. It is probably a namespace or a class that only holds statics. The name is the problem. In the fuzz code, the comment "as File › Open does it" refers to the menu, and a line below calls File::ReadDataFile, which refers to the module. The same word carries two meanings next to each other.

I am renaming the module to DataFile and moving the header to "files/DataFile.h". I considered keeping File and adding a DataFile alias, or wrapping the old header so it forwards to the new one. Either way both names would stay in use and the ambiguity would remain. The module has few callers: this fuzz target, the data file tests, the benchmark harness that times open and save, and the seed generator. A clean rename across all of them is cheap, and a half rename would age badly.

The one real conflict is the gtest fixture in the data file tests, which is itself a class named DataFile. Inside that translation unit, DataFile::SaveDataFile would then resolve against the fixture rather than the module. So the fixture becomes DataFileTest, and every TEST_F that uses it changes with it. I also need to check for any other local type, variable or using-declaration named DataFile that could shadow the new name. The compiler will report most of these, but a shadowing that still compiles would be worse, so I will grep for the name as well.

Some things must not change. The menu comment "as File › Open does it" stays as written, because it names the menu and not the module. The string "fuzz.csv" passed to ParseInfoLines, the piece sizes taken from size % 61 and size % 13, the line limit from size % 257, and every FUZZ_CHECK condition stay the same. Only the qualifier changes. The LineReader constructor keeps its argument order of line cap, piece size and optional line limit.

Other places still need a look. These are the build lists that name the source and header (the .cpp next to the header probably moves too), any include guards or pragma once inside the header, and any documentation that names the module. The same round of work renames LoggerStatus fields, such as loggerName, model, interval, intervalUnit with the IntervalUnit enum, and the alarm switches. That work touches the same callers, so the two need to land in step or the tests will not build.

For testing, the rename has to compile everywhere, and the existing behaviour checks must pass unchanged. The data file round-trip tests still expect DataFormType 2 and the same information lines, and the twelve-line minutes file must read back the same. The fuzz target's own invariants also need to keep holding. Reading in pieces must agree with reading the whole file, and values written back must read as the same numbers. Date cells must round-trip to within half a second. Running the fuzzer briefly over its seed corpus should show nothing new. Any difference there would mean something other than a name has changed.